The launcher screen always has the same look: its own title, colours and no logo, whatever the kiosk owner puts in launcher.ini. Owners want their brand on the screen. That means a title, an accent colour, a background colour or image, a logo and a text scale. Any field left empty should keep the default look, and an edit to the settings should be picked up without restarting the screen.

Today the LauncherScreen constructor hard-codes the view's clear colour to #0f1419, described as "the theme's background, before the first frame". The QML theme has nothing from the settings to read. The backend already has a settings object with the ui* fields and emits settingsChanged. I could let QML read backend.settings directly, but then each component has to convert paths to URLs and handle empty values itself. I would rather expose one brand map on the launcher context object, a QVariantMap property with a brandChanged notify signal. In it, image paths become local-file URLs, or an empty QUrl when unset, so QML can test each field for emptiness and fall back to its own look. The settings reader has already validated the values, so I pass them through unchanged.

onSettingsChanged rebuilds the map and returns early when it equals the previous one, so edits that don't touch the brand fire no signal. It also sets the view colour, falling back to #0f1419 when backgroundColor is empty. Calling it once from the constructor keeps that colour in place before the first frame. The QML theme probably still needs updating to read launcher.brand. Tests should cover empty fields, the path-to-URL conversion, and that brandChanged fires only when the brand actually differs.